Fields that take a non-zero length accept any positive value, even absurdly small ones that cannot be real dimensions. Such lengths should have a sensible minimum of 0.5, and a rejected value should get a message naming the inclusive range it must lie in.

Today `LongueurNonNulle` is declared in `PlageDe` with a minimum of 0 and a `true` flag, probably `minExclu`. So zero is refused, but any tiny positive value passes. For the same reason, `MessagePlage` picks `Texte(713)`, the exclusive-minimum message, and the "Calculer" test expects that message for "0" in Text3. I want a real floor instead, so the range becomes 0.5 to `LongueurMaxi` with an inclusive minimum. An exclusive zero looks tidy, but it still lets values like 1e-300 through. With the new range, 0.5 itself is accepted and anything below it, zero included, is refused with `Texte(712)`.

Since the minimum is now a fraction, I have `MessagePlage` format the bounds with `QString::number(…, 'g', 15)`. That way 0.5 and the maximum print at full precision. It also lets me drop the `platform/Nombres.h` include. The test case for Text3 with "0" should now expect `Texte(712)`. Other tests or callers that rely on the old exclusive message for non-zero lengths still need a check.